When a second launcher instance starts with --after-update, it may wait up to 15 s for the instance lock. That wait only makes sense when another process actually holds the lock. If the lock call fails for any other reason, such as the system having no locks available, startup should fail at once with that I/O error and hand nothing off. When a second instance gives up, the first instance must keep its lock. Both need to be pinned by tests.

In the existing second-instance test, a held lock makes start({"--after-update"}) return 1 once exactly 15 s of fake time have passed, with nothing handed off. It never checks that the first instance still holds its lock afterwards, so I am adding test::instance_lock_is_held(data). The harder case is a lock attempt that errors outright. I still need to check whether the startup code tells a real "held by another" result apart from a failed call, or whether it folds every failure into the retry loop. If it folds them, a broken lock would cost the user 15 s of sleeping and then give a misleading message.

To cover this I am subclassing test::FakeClockPlatform and overriding try_lock_exclusive to return fail_errno(ENOLCK). ENOLCK is an errno that plainly means "not a contended lock", and it needs <cerrno>. I set LOCALAPPDATA under tmp so the data directory still resolves, then install the fake with a ScopedPlatform. The test should pin four things: the exit code is 1, the only fatal error is exactly Error::from_errno(ENOLCK).one_line(), sleeps() is 0 to prove there was no waiting, and handed stays false. I pass --after-update on purpose, because that is the path that would otherwise wait.